Today, pictures opened through Qt's image reading (PNG, JPEG, icons and the like) are decoded inside the main application. The header checks on picture size are only a partial guard. Qt's handlers should decode in the separate, confined reader program instead. The main process should receive only checked pixels, as it already does for volumes, meshes and DICOM.

The reader program already dispatches on JobKind in three places. `run` announces the job and streams the result back. `confine` lists the files the wall allows reading. `main` does setup before confinement, as with `dicomlines::keepApart` for DICOM folders. A picture job needs an entry in each. In `run`, I announce the picture path and hand the job to a picture runner in readerjobs. Its callback sends the encoded PictureHeader along with a shared block of `pictureBytes(h)` bytes, filled by the runner. In `confine`, the single picture path goes on the read allowance, like a mesh.

The tricky part is that Qt loads its image format handlers as separate plugin files. Once confined, the program probably cannot open them, and decoding would then fail silently. So I load the handlers in `main` before `confine`, only for picture jobs. The job encoding, the header decoding with its bounds checks and the caller side belong elsewhere. Tests should pin down that a confined picture job decodes a PNG and a JPEG and returns the expected width, height and row bytes.